The fair-mode code carries more machinery than its behaviour needs, and the run ends up harder to read. When the kernel refuses a fair-mode line, each missing feature has its own wording, and CONNMARK needs a substring trick to be caught in both spellings. The accounting marker records a previous value that only ever needs restoring one way. The hashlimit rule spells out an option that already has that value by default. I want the same behaviour with less code and one uniform refusal note per feature, still said once per run, and batched fallbacks that are easier to follow.

Today the refused-line notes come from `kRefusals`, a table of word and note pairs. CONNMARK is caught through the fragments "onnmark" and "ONNMARK", and a special case in `sayRefused` folds index 4 onto bit 3 so the note prints once. Each feature has its own note, such as "flows judged by their rate alone" for connbytes or "no flow promoted" for hashlimit. Those notes claim more about what happens next than the code guarantees. I'd rather list only the feature names, matched case-insensitively with `strcasestr`, so that CONNMARK and connmark are one entry with one bit. The note is then "no <feature>: …". fq_codel, the first bit, keeps "leaves keep sfq", because the existing test expects exactly "vx_qos: fair mode: no fq_codel: leaves keep sfq". Every other feature says "the rest applies".

I store the names as one NUL-separated string rather than an array of pointers. `partsOff` gets the same treatment for "shares", "leaves", "flows" and "dscp", and the bit still advances per name in the same order. `strcasestr` is a GNU extension, so I need to confirm the build defines what it requires. Order matters too, since the first matching word returns. I check that the flow rules don't accidentally contain a later feature's name. The rule's "-j MARK" does not contain "CONNMARK", and "conntrack" is not "connmark". A lowercase connmark line now prints the table's "CONNMARK" spelling, which is fine.

The marker logic in `fairStart` writes "1\n" or "0\n" whenever the run is guarded and no marker exists. `fairAfterReset` then reads that character back and restores it. When accounting was already on, this writes a marker only to restore "1" later, which changes nothing. The only case that matters is the mode turning accounting on. So I write an empty marker only when `firstChar(kConntrackAcct)` isn't '1'. On reset, if the marker exists and the run is guarded, not dry and without the key, I write "0" and unlink it. This also removes an odd corner. A marker that exists but reads as empty used to make the reset return early and never unlink it. Now existence alone decides. The header comment on `kFairMarker` has to say this.

The hashlimit rule passes `--hashlimit-rate-interval 1`, but 1 s is rate-match's default interval. I drop the option and note in the comment that the 1 s windows come from the default. The meter's described behaviour stays the same.

`bulkClass` has one caller and is a two-line wrapper around `addLeaf`. I move the `fairOn(kFairDscp)` check and the `addLeaf` call into `QoS_add_default_qdisc` with a short comment, drop its declaration from the header, and remove this file's include of "trees.h", which only served it.

The fallback path in the apply code changes alongside this. Batched fallbacks are no longer turned into tc batch text; each is replayed alone after the batch. In run-now mode, `g_fallbackTaken` goes away, so every line first tries its own command, and `vx_doCmd` routes through `vx_doCmdOr` with no fallback. The header and comments describing batches "of their own" need rewording. The `RefusedLinesInABatchFallBack` test should pin down that after the batch is refused, each sfq line runs alone as its own "tc qdisc add …" command. It should also keep the single fq_codel note. I'd also like a test that connmark in lowercase and CONNMARK print one note between them.